The slot machine screen is unusable with a screen reader. The lever, the player's name and the option labels are pictures and labels, so assistive technology neither reports them as buttons nor lets the user press them. The money, winnings, losses, bets and pay-table counts are read as bare numbers with no context. Blind players should be able to pull the lever, change their name, pick options and understand every figure shown, just as sighted players can.

At the end of layout() in Tfrm_cn, the lever pictures alavanca and alavanca2, the nome label and the option labels in options_ only have tab focus and a FocusRing. A screen reader sees them as plain pictures or text with no role and no action. The count labels ldinheiro, lganha, lperdeu, lapostas, l2, l3 and ln show only digits, so a listener cannot tell which number is the balance and which is a pay-table entry. I am using the shared helper in controls/accessible.h, the same one the other game screens use. It gives each widget a button role, a name, a description and a press action. Both lever pictures are named "Alavanca" and call leverByAction, which performs a press and then a release only if the form is still showing. The name label calls nomeMouseDown, and each option simply emits its own clicked signal. Screen-reader actions run outside the usual event path, so the lever and name calls go through zor::guarded.

The reels are not named here. showOnReel names them with reelName as the figures change, and the header has to declare reelName, pullText, leverByAction and reelSlots_. The count labels get an accessible description instead of a name, so the value stays what is read. A test should check the reelName and pullText strings, and that a lever action with the form hidden skips the release.